The checks for whether a company or batch is in use by another operator count any session row as a live login. A station that died, or a probe whose edit attempt aborts, can leave a company looking busy. Only a session that a live station still holds should count.

Right now `EmpresaEmUsoPorOutroOperador` probes each candidate session inline. It opens a `TbOprLog` cursor on `sistema()`, finds the row by `cod_opr;sis_opr` and tries `edit()`. `Granted` is cancelled and skipped. Every other result returns true. That means an `Aborted` edit is read as "held by a live station", the same as `HeldElsewhere`. The batch check in `ServicoLotes::operadorUsandoLote` has the same weakness in another form: it trusts the join against `TbOprLog` and never probes the row at all.

I'll move the probe into one shared function in the session module, `SessaoViva`, next to `TomaSessao`. It returns true only for `HeldElsewhere`. It returns false when the row is missing, when the edit is granted (after cancelling), and when the edit is aborted. Both the company check and the batch check then call it, so they agree. I keep the filter on `qualquerPrograma`/`CodigoAplicacao` as it is. The tests should pin three cases: a live station keeps the item in use, a killed station does not, and a session row whose operator was deleted does not. A matching company-level case is probably still needed alongside the batch test.